A second result window, the inclusion-check list, needs the same column setup and the same docking as the existing result list frame. Today each frame has to repeat the column inserts and the wiring to its window by hand. The two frames should share one way of doing this so they stay consistent.

Right now CResultListFrame's constructor sets itself up by hand. It sets the list as its widget, points the list's notifyWindow and parentWindow at its own Handle(), and turns on the grid. Columns go in one at a time through InsertColumn, which takes a QString, a width and an alignment. The new inclusion frame, CStoreUrlManagerFram, needs seven left-aligned columns with Chinese titles and the exact same docking. Copying those four wiring lines into it would let the two frames drift apart, for example one forgetting parentWindow.

So I'm moving the docking into CSkinListCtrl as PlaceIn, which takes a CVornChildFrame, and having CResultListFrame call it. A forward declaration is enough in the header. I'm also adding AppendColumns, which takes an initializer_list of title and width pairs. Titles are written as UTF-8 literals and converted with QString::fromUtf8. Each column is inserted at model_->columnCount(), so columns append in order even when the list starts empty. A test should confirm that the frame owns the list widget, that notifications reach the frame's handle, that the grid shows, and that the column titles and widths come out in order.